Relative paths that climb more than one folder resolve wrongly. Resolving "..\..", or "../../..", should give a host path with the same number of parent steps ("../..", "../../.."), but today each ".." after the first is treated as cutting the previous step instead of adding another one.

In ResolveHostPath, each ".." part becomes ".." when host is still empty; otherwise it calls ParentOf(host). ParentOf cuts the last component at the final '/'. When host already holds only parent steps, such as ".." or "../..", that cut treats ".." as an ordinary folder name. The extra step then cancels the earlier ones instead of stacking on top of them. Only the first step survives, or the steps cancel each other out.

The fix is not to teach ParentOf about this, because its other callers may expect a plain cut. I add a small check that says whether host is exactly ".." or ends in "/..". In that case I append "/.." instead of cutting. Because every ".." is either cut away or appended, a host that ends in "/.." can only hold parent steps. A name that merely ends in two dots, like "foo..", does not match, since the check needs the slash. Absolute "/" is not matched, so ParentOf still handles it. The tests should pin down that "..\.." gives "../.." and "../../.." gives "../../..".